The file-reading class only checks text it reads from a path itself: it rejects a NUL byte or a line longer than the line limit. Text already held in memory cannot get the same checks. Problem-file loading is moving to a shared reader that works on bytes, so it needs that entry point. When the text has a name, the errors should carry it.

Right now `FicheroLectura::abrir` reads the bytes with `leer_bytes` and then scans them. The scan treats the end as a final newline, throws `ErrorLectura` on a `'\0'` byte, and measures each stretch between CR or LF against `LINEA_MAXIMA`. Only after that does it build the object. The validation and the reading are tangled together. frmMain's loading is being reworked to hand a `QByteArray` to a separate problem-text reader, and `leepalabra` is leaving global. So bytes that are already in memory need a way in that keeps exactly the same rules. Rewriting the scan there would make two copies that can drift apart.

I'll split the scan out into a static `de_texto(QByteArray, nombre)` and have `abrir` move its bytes into it. The error messages are built from `nombre` instead of the path. From `abrir` that is still the path, so file errors read as before. `nombre` defaults to an empty QString, so an unnamed text gives a message that starts with ": ". Tests should pin down a NUL byte, a line just over the limit, a line exactly at the limit, CRLF endings, and a last line with no newline.